When a user presses Shift+End in the document text, a screen reader hears the selection that Shift+End makes. As the key goes up, the application selects the field again. That field is not announced again, because it was the one told last, so the reader is left with a selection that no longer stands. The field that ends up selected should be told once more. The scripted test harness should also be able to press Shift+End, so a reader-facing test can cover this case.

The harness keeps its named keys in a QHash from name to a bare Qt::Key, and sendKey builds each QKeyEvent with Qt::NoModifier. Down, Up, Tab and Right need nothing more. Shift+End carries a modifier, though, so a plain key value cannot express it. I am switching the table to QKeyCombination. Down, Up, Tab and Right still convert implicitly. Shift+End becomes Qt::ShiftModifier | Qt::Key_End, and sendKey splits the combination into key() and keyboardModifiers() for the event. I prefer this to a separate modifier table or a special case in sendKey, because any later chord can then be one more entry. The header comment listing the key names has to mention Shift+End too.

The real fix lives in frmDocument. It remembers the last announced span, which is now factored into selectedSpan(). A new slot on TextDocument::selectionChanged clears that memory whenever a non-empty selection differs from it, so the field reselected on release is told anew. Two edge cases need covering. An empty selection must not clear the memory, and a caret put back into the field already heard must still announce nothing. Tests should check that Shift+End yields exactly one notice naming the field with its trimmed value, and that clicking back into the same field yields none. A harness test running "key Shift+End" should hear "Número, 00450". The invalid-record expectations, which now include the field reached on Up, probably need updating as well.